When a form opens, the host objects read both data files, hostdata.ini and messages.ini, at the first question, even though the form only asks for system parameters and seldom needs a message. Each file should be read at the first question that actually needs it, and then only once, until the data folder is set again. The repair-call lookups should keep one connection to the installation database (kvtr42.db) between lookups, as a real host does. When the manager is pointed at another installation, lookups must answer from that installation's database, and from the first one again when switched back.

Today HostData keeps a single loaded_ flag and one EnsureLoaded step. Any first question, such as a GetSysInfo from Com_Counter, reads hostdata.ini and messages.ini (and the language file) together. After that, neither file is read again until SetFolder runs. So a form that only wants its system parameters still pays for parsing the message catalogue. The repair-call lookups that read the installation database probably open a connection for each question, which is wasteful when a form makes many lookups.

I'll split the state into messagesLoaded_ and dataLoaded_, with EnsureMessages and EnsureData. GetMessage and the language lookups call the first; Data() and the counters and system-info paths call the second. SetFolder clears both flags. For the database, HostData keeps a unique_ptr to storage::Database plus the path it was opened for. It opens the connection at the first lookup that needs it and drops it when the folder or path changes. If opening fails, the error is raised and the next call tries again. A way to forget the connection lets a caller discard one it found broken. I prefer keeping the connection in HostData over a process-wide cache keyed by path. The folder is already the unit of invalidation there, and the manager's DataPath setter already routes through SetFolder. The header only forward-declares Database, so the destructor must be defined out of line, and the class becomes non-copyable.

There are edge cases to watch. Setting DataPath to the same folder must still reset both files and the connection. The test rewrites files in place and expects them to be reread after the same path is set again, so SetFolder must not skip the reset when the folder is unchanged. I need to check that it does. A missing messages.ini at the time hostdata.ini is read must not be remembered as "no messages", because the catalogue has not been asked for yet.

The same idea applies to the report server. It should not open the JobStore in its constructor. A lazy Jobs() accessor guarded by a mutex replaces the direct store_ uses, so a failing store becomes the answer of the call that needed it, and the next call retries.

The first test pins the timing. It sets the folder and asks GetSysInfo while only hostdata.ini exists. It then writes messages.ini and expects GetMessage to find the text, which proves the catalogue was not read earlier. It then changes both files and expects the old answers. After DataPath is set again, it expects the new ones. The second test builds two folders with demo data of 40 and 12 orders. It switches first, second, first, and counts the RMATA lookup rows twice at each step. That shows the answers follow the folder and that a kept connection gives the same answer when asked again.